Upgrades fail on some devices because their replies to data packets are refused as not matching. The exchange code accepts a reply only when its packet number is 0 or equals the request's. Real devices number these replies in different ways: 0, the request's number, the next number, or the packet count. A correct reply with any of the last two is dropped, and the packet is retried until it gives up. A reply should count when it is whole and names the request's command, whatever its packet number.

Today replyMatches, under Match::CommandAndPacketNo, rejects any reply whose packetNo is neither 0 nor the request's number. ExchangeOnSocket and OnSocketReplyMatches both use that mode. The rule was meant to stop a late copy of an earlier packet's reply from standing in for the current one. But it also refuses correct replies from devices that answer with the next number or the count, so their upgrades stall. I'm going to drop the number from the match entirely: checksum and command decide. For devices that do echo numbers, the caller can pass a skipBelow so that awaitReply still passes over replies numbered below the packet. That keeps the late-copy protection where it is sound, and it is opt-in per device from the upgrade side, which probably learns echoing behaviour as it goes.

The fuzz target has to follow. Its check that a matching reply has packetNo 0 or k goes away. So does the block asserting that a reply for another packet never matches. The header comment changes to say the packet number is the device's own business. The target should pin down the opposite property instead: renumbering a reply must not change the verdict of OnSocketReplyMatches. I bump the packet number by one with writeU16.

Changing those two bytes would break the checksum, and then the test would compare a valid reply with an invalid one. So when the payload length from the header, plus the header and the two checksum bytes, fits within n, I adjust the stored sum by the old and new number bytes. Only then do I compare the two verdicts. The other checks stay as they are: the checksum is whole, the command is masked to CMD_UPGRADE_PACKET, and pollMark is read from the reply's own header.